The manual entry fields are sized for one particular font. In other fonts, a position written with eight decimals does not fit, and the labels can lose their colons. A freshly emptied field is flagged as wrong before the user has typed anything. Pressing Return on a field that does not read does nothing and gives no reason. The fields should fit their content, stay quiet until the user types, and explain a refusal.

Today the header gives the group the Enter signal, fired only when both fields read cleanly. It keeps raValid and decValid as the state from the last check. The constructor places the fields at fixed widths of 101 and 112. So clearFields leaves two empty fields that checkField probably marks as invalid straight away, and nothing reports why Return was ignored. I'll measure each field against its widest eight-decimal text in the group's font and push the Dec label, field, Enter button and mask box right by however much the fields grew. That growth has to be exposed through widthGrowth() so the window can widen the group and whatever sits after it. The header needs a growth member for this.

For the false alarms, I'd rather not change what counts as valid. I'll add raQuiet and decQuiet, which clearFields sets. A quiet field is probably not styled as wrong until the user types into it. On Return with an unreadable field I'll emit Refused with a reason built by refusal(), so the window can show it. Tests should cover several things. After clearFields neither field looks wrong. Typing clears the quiet state. Return with bad text emits Refused and not Enter. With a wide font, growth is positive and the Enter button moves right by exactly that amount.